Several NPC scripts, including the second fairy, each keep their own copy of the dialog box's vertical position and their own hand-written shadow routine: skip it when on the ground, flip the shadow frame, queue the image. The fairy also hard-codes its float height. These copies can drift apart. They should come from one shared place, and what players see must stay exactly the same.

Right now objNPCFairy2 defines kDialogYPos as 24 and passes it to both OpenDialog calls in Talk. It keeps kFloatHeight at 2.0f for _z in Reinitialize. Its DrawShadow2 repeats the shadow logic: it returns early when _z <= 0, toggles _shadowframe, and queues _shadow on layer 3 at truncated coordinates. objNPC, objIntroTolvra2 and Obj::DrawShadow carry the same three steps, and the Tolvra scripts and the intro dummy each declare their own dialog Y of 24. I am pulling the shadow steps into Obj::QueueShadow(x, y, layer), which keeps the early return and the frame toggle inside it. Each caller then only works out its position and layer. That keeps the per-object quirks where they belong: the fairy's Trunc of both coordinates, the Tolvra shadow ignoring yoff, and Obj::DrawShadow using layer 1 while the others use 3. A single fixed DrawShadow would erase those differences.

The dialog Y becomes a shared kCharacterDialogY, and the fairy's height becomes kFairyFloatHeight. Both probably sit in a common header, which I need to check is included here and still holds 24 and 2.0f. The Tolvra book's image index moves out into a shared header as well. A test should confirm three things: a grounded fairy queues no shadow and does not advance _shadowframe, an airborne one alternates frames at the same truncated position on layer 3, and the fairy's dialogs still open at the same Y as before.